When a walker takes a step that puts its body into a wall, it ends up standing inside the wall. This happens to charging Ropes and Rundos and to walking Echorins. The walk or rush should still end at the wall, but the sprite should stay where it stood before that step, so nothing is left lodged in scenery.

Today, when a walker meets a wall, the walk ends: Counter is set to MaxCount and Attacking is cleared. But the step that got it there stays in place. In the charge test the Rope keeps the advance of the frame that hit the wall and finishes at kX + 4. The Echorin does the same and finishes at kX + 2. The cause is how the leading-edge probes work. They only report a wall once the step is already inside it, and they don't notice a step across the facing at all, such as a bob upward while moving east.

The plan is to test the body's box after the move. If the box overlaps a wall, I put the sprite back to its old position and end the walk. Flyers skip this check. A step that stops short of the wall still counts. The charge test should now expect kX, with Attacking at 0 and Counter equal to MaxCount. The wander and Echorin tests should cover a step backed out of a wall, a flyer passing over, a sideways bob, and a step that stops just short of the wall.